When a run's limit is reached while lua_load is still parsing source, for example because the parser's own allocations use up the memory budget, the run is not reported as stopped "while parsing". The error should say so, with the script and line, whichever limit was reached.

Today only `parsingPastLimit` sets `stopped_parsing_`. It does so when its own step charge through `spendsPastLimit` makes the first stop, which it checks by saving `stopped_` beforehand. `chargeAllocation` sets `stopped_` and, when not `over_count`, notes the timeout, but it cannot tell that the parser is running. So a memory stop during lua_load is reported like an ordinary stop. Any other first stop reached through `spendsPastLimit` while parsing is probably missed the same way.

I will keep a `parsing_` flag on the budget. Where a first stop is recorded, in `chargeAllocation` and in `spendsPastLimit`, I will copy the flag into `stopped_parsing_`. That lets `parsingPastLimit` simply return the result of `spendsPastLimit`. `setParsing` finds the budget through `lua_getallocf`. It returns false when the allocator is not `allocate` or the userdata is null. It returns the previous value, so nested loads can restore it. The readers in `dax_lua_source.h` still need to mark their `lua_load` calls. They must unmark while load's reader function runs script code, so a stop there is not blamed on parsing.

Tests should cover three cases. A memory limit hit while parsing large source gives the parsing error with its location. A stop inside reader-run script code does not. A nested load leaves the outer mark intact.